When one 3D animation cross-fades into another, the fade timing depends on the time value the update happens to receive instead of on whether an update has already run since the fade began. If an update arrives with a time of exactly zero, the next update fails to count its elapsed time, so that fade stalls for a frame and runs late. Fade-in and fade-out should always start counting from the first update after the fade begins, whatever time value that update carries.

In `Animate3D::update`, a fading-in or fading-out animation adds `(t - _lastTime) * getDuration()` to `_accTransTime` only when `_lastTime > 0.0f`. `startWithTarget` resets `_lastTime` to 0 on both the new animation and the running one it replaces, so the test is really asking "has an update happened since the fade began?" But it reads that from the time value. If the first update carries t of exactly 0, `_lastTime` stays 0, and the second update skips its elapsed time too. If a later update arrives with t at exactly 0, the following one drops its delta as well. Either way the fade takes longer than `_transTime`.

I want to track the "since the fade began" condition directly rather than infer it from `_lastTime`. I'll add a `_fadeCounting` bool to the class next to `_lastTime` and clear it in `startWithTarget` for both animations. Both fade branches will test it, and every update will set it after recording `_lastTime`. Reusing a sentinel such as a negative `_lastTime` would also work, but it is fragile for the same reason the current check is. A test should give a fade-in a first update at t = 0 and check that the second update's delta already moves `_weight`. It should check the same for the outgoing animation's fade-out.